The test and benchmark helpers describe a beam load with a type whose name is inconsistent with what the project now calls a beam load. Make the sample-document builder, the drawing helpers and the statics tests all use the same beam load type, so they keep building and read consistently.

Today FillSampleDocument builds a vector of TLoadSpec records, one per requested load. Each record gets a Kind of I % 5 and a position and intensity drawn from a seeded std::mt19937, and the records are then fed into TData. The same TLoadSpec name turns up in DrawTenMetreLoads, in the WorkedBeams table, in PartLeftOf, in Solve and in the randomized tests. The load type is now TBeamLoad, so every one of these places has to follow. I rename the type rather than keep an alias. An alias would leave two names for one thing in helper code, and the fields used here (Kind, X, W, Width) stay as they are.

This is only a rename. The seed 12345, the distribution ranges and the Kind assignment stay the same, so the sample documents should come out identical. Any other file that still names TLoadSpec, such as AddLoad or the setters, probably needs a look too. The existing tests need no new assertions. The worked-beam values and the bit-for-bit sample comparison should pass unchanged, and that is the check that nothing moved.